The parameterized ISP model output tests in the ScenesAndLayouts suite show up in test listings and failure reports as bare indices, such as IspModelOutputs/0 through IspModelOutputs/4. When one of them fails, or when someone wants to filter to a single case, they must count through the value list to learn which scene, Bayer order, frame size and display format it was. Each case should instead get a readable name built from those properties, with the flat-denoiser case marked as such. Names then stay meaningful in CI output and can be used directly with a gtest filter.

Today INSTANTIATE_TEST_SUITE_P for IspModelOutputs passes only the Values list, so gtest numbers the five Case entries. Each entry carries a SceneMap, a mosaic constant, a width and height, a display format, an expected hash and an optional flatDenoiser flag. Those fields are enough to describe the case, but none of them reach the test name. The other suites in the project are getting the same treatment, with wire formats, seeds, chips and captures, so this suite should match.

I'll write a small naming helper and pass it to the macro as a lambda over TestParamInfo<Case>. Scene and mosaic become strings through arrays indexed by their numeric values. The scene array has to follow the SceneMap declaration order (Chart, Grey, Texture), and I'll say so in a comment. The mosaic array assumes NONE, RGGB, GRBG, GBRG, BGGR are 0 to 4, which I should confirm in the header. The display format goes through a switch rather than an array, because RGB_888_24 and its siblings are probably not contiguous small integers. A default branch prints the numeric value, so a new format still yields a name instead of reading past an array. The size becomes "WxH", and "_flatDenoiser" is appended when the flag is set.

gtest names may only contain alphanumerics and underscores, and they must be unique. Every part here is a letter, digit, "x" or underscore. The five cases differ in scene, mosaic, size or format, so they cannot collide. The hash is left out because it is an expectation, not an identity. I need to include <string> for std::to_string. Listing the tests with --gtest_list_tests should show the five expected names, for example Chart_RGGB_320x240_RGB_888_24.